A few definitions in the scanner source break the project's formatting conventions. `isHexDigit` is a long one-line function, and the `Scanner` constructor crams its initializer list and empty body onto one line. Reformat them to match the house style so the file passes the formatter check and stays consistent. Behaviour must not change.

The character-class helpers near the top are all one-liners. `isHexDigit` is the longest of them because it chains `isDecimalDigit` with two range checks, so it probably exceeds the column limit the formatter enforces. The `Scanner` constructor puts its member initializers for `t` and `n` and an empty body on one line. The style wanted breaks the initializer list onto its own lines with leading commas and gives the braces their own lines. Nothing here is a logic problem; it is purely layout.

I only rewrap these two definitions. I leave the shorter helpers such as `isNameStart` and `isNameChar` on single lines, since forcing every function into block form would churn the file for no reason. The hex test, the initialization order of `t` then `n`, and `noexcept` must stay exactly as they are. No test needs to change. The existing scanner tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.